When the program reads the event log from the device, it fetches the categories and the events but not the device's test status. The test it holds can then pair the device's log with a status that came from a loaded file or from the PC. The Status and Events pages, and what Save Data writes, should always describe one test, whatever order the commands arrive in. Reading the device's log should therefore also bring that device's status.

Today the expected event-log sequence is MT304 whole, MT305 whole, then the MT303 count at [0,4) once or twice, then the records. Those come in one read when there are 50 or fewer, otherwise in 8800-byte chunks split into frames. Nothing in it touches MT302, so after a log read the status still belongs to whatever set it last. I want the log read to bring MT302 whole, after the two category tables and before the count. That makes it part of the same exchange as the categories and the events. I prefer this to relying on a separate status read from the Status page, because a separate read leaves the result depending on command order, which is exactly the mismatch to remove. The step sits ahead of the repeated count, so both the small and the chunked paths carry it.

The program's own reading code needs the same step; that is probably elsewhere and still needs a look. The sequence description in the header has to say MT304, MT305, MT302, MT303. In this test, ReadLogAsTheProgramDoes must send an MT302 read of 312 bytes in the same place. The expected lengths for 1000 records grow by one step on both USB and TCP. With a frame dropped, the account now names step 11 of 17 at trace entry 11, where before it named step 10 of 16 at entry 10. The test should pin down that order and that numbering.